The C++ sources are formatted inconsistently. Some files run lines well past the width others keep to. Trivial guard clauses like an early return take two lines in one place and one line in another. Include blocks are not always in alphabetical order. This makes diffs noisy and reviews slower, and it means every hand edit reflows code by a different rule. I want the notifier code, and the rest of the tree alongside it, brought to one consistent formatter style, with no change in behaviour, so that future changes only touch what they mean to.

The notifier file is behaviourally fine, but it follows a looser layout than the one I want everywhere. Short guards such as the status checks in OwnThinkTimeLeft are each split over two lines: the early returns on a watched or finished game, on the wrong side to move, on a queued move, and on the ShowSek deadline. So are the isMinimized check in open, the NotifyEnde and NotifyPost tests, and the continue statements in checkReminders. At the same time, several lines run long: the part lambda in durationText, the return in NoticeMoveText, the connect calls in the TNotifier constructor, the mail line in mailReceived, and the post() calls in mailTransferEnded and liveChallenge. The other files in the tree show the same mix, plus include lists with entries like the boardlook and gameprint headers out of order.

The cause is not a bug. It is the absence of one enforced style, so each file reflects whoever last touched it. The fix is to settle the rules once and run the formatter over the whole project in one pass. The rules are a narrower column limit, a short if without an else kept on one line, and sorted includes. Hand-editing only the files I am working in would leave the drift in place and keep producing mixed diffs.

I am choosing this over a looser rule that allows every short statement on one line, because the code itself shows where that would hurt. In checkReminders the if, else-if and else chain that builds n.body reads better with each branch on its own line, so one-line ifs should apply only when there is no else. Loops such as the one over queuedMoves keep their body on the next line, with only the inner if joined onto its return. The braced arguments to post() go one field per line rather than packed together, so that each part of the notice is visible: key, title, body, action and target. Where a lambda does not fit, as with part in durationText, its body moves onto its own lines rather than the argument list being squeezed.

The main edge case is meaning. A reformat must not change which statement a condition controls. The for loops with a nested if are where that could go wrong, and checking them by eye is worth it: in OwnThinkTimeLeft, the queuedMoves loop must still return only when the SplitField result matches game.id, and in checkReminders, forgetReminder must still run only for ids not in present. Operator wrapping in NoticeMoveText and in the long string concatenations changes only where the line breaks, not the precedence. Include reordering could in principle expose a header that relies on an earlier include, so a full rebuild matters.

Beyond this file, the same pass probably touches the game window source, the end-to-end test helpers and the sequence record code, along with whatever else the formatter picks up. The formatting configuration itself probably needs a look, so that the style I am applying is the one the formatter produces on its own and future runs leave these files unchanged.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing unit and end-to-end tests pass unchanged, including any covering OwnThinkTimeLeft, NoticeMoveText and the reminder logic. Running the formatter a second time over the result should produce no changes; a check built on that would keep the style from drifting again.